The PtoReader device-opening routine does too much in one body. It hands the device to the table engine, works out the code page, maps the columns by name, checks the field bounds and checks for the required columns. Every failure path has to remember to call close() itself. That makes the routine long and hard to read, and it is easy to add a new refusal that forgets to release the table. The goal is to split the routine into readable steps with no change in behaviour: the same error texts, the same refusals, and the reader still closed on every failure.

Today openDevice stores the device and hands it to the table engine through the hooks. If no table comes back, it builds the NotATable message, adding the engine's error when there is one. It then derives the code page from iLanguageDriver, falling back to DefaultCodePage. It walks the fields, refusing any whose offset or size is negative or whose end runs past nRecordLength, and records the P_ columns and the named ones. Finally it checks that GRUPO, NUM_P, PUESTO and the other required columns were found. Each of the error returns calls close() before returning false.

I want four named steps: opening the table, reading the code page, mapping the fields, and checking the required ones. openDevice will call them in that order and own the cleanup. Each step only fills in *error and returns false, and openDevice calls close() once for each failing group. That puts the "close on failure" rule in one place, and later refusals inherit it. I considered leaving the close() calls inside the helpers, but that scatters the duty again and makes the helpers unsafe to reuse. readCodePage cannot fail, so it returns nothing. checkRequiredFields only reads the indexes, so it can be const. The four declarations go into the header's private section beside openDevice.

Order matters. readCodePage must run only after openTable has succeeded, because it dereferences d->dbf. mapFields has to finish before the required check, since the check reads the indexes it sets. The short-circuit in mapFields(error) && checkRequiredFields(error) keeps that order and skips the check when mapping fails. The pendingDevice handoff and the engine-error text stay inside openTable unchanged, so the message wording is the same as before.

Tests should pin the refusals as they are now. A non-table device must give the NotATable text, with ": " and the engine error when the engine supplies one, and "." otherwise. A field that overruns the record must give "no cabe en el registro". A missing required column must give "le falta el campo" naming it. After each failure the reader should be closed. A valid table should still open, with the code page defaulted when the language driver names none.